Today's conveniences in the window change the game's own flow: the statistics view opening on the selected town and the player's company, the title showing the game's file, and similar touches. A player who wants the game as it always went cannot turn them off. I want an Options menu entry, "Comforts", that turns these on or off together and is kept in the settings file. It should be off by default.

Right now the window holds a private StatisticsChoice struct whose Town and Company default to -1, meaning the selected town and the player's own company. So the statistics view always opens with that comfort, and the title and the other conveniences are always on too. The decision about where statistics open belongs with the statistics code, not the window. So I move StatisticsChoice next to FillStatisticsGrid, give it operator== for tests, and add OpeningStatisticsChoice. With the comforts off it gives 0,0,0,0, as the game always had it. With them on it gives the kept choice, falling back to the selected town and the current company, and to 0 when either is out of range. The window then only stores a StatisticsChoice.

In the window I add comfortsAction_ beside handOverAction_, with ComfortsOption() so the screenshot tool can switch it on. Comforts1Click flips the option and saves it under kComforts, which defaults to "0". A private ApplyComforts updates what the window itself shows, such as where the dialogs open and the title. That title logic moves into UpdateTitle so both paths can call it. At startup the constructor copies startup.Comforts into state_.Program.Comforts, checks the menu entry and calls ApplyComforts. Tests should pin down the opening choice with the comforts off and on, including out-of-range kept and selected indices.